The command-line container option has to keep producing the same container while the container form's row grows a cost and an available count for planning with several containers. Today the row is filled by field position, so a reordered or extended row could silently mislabel the option's numbers.

In addOptions, the container option splits its value into 4 to 6 parts. It builds a const ContainerRow by brace initialisation in field order: name, length, width, height, maxWeight. ContainerRow is gaining cost and available strings right after maxWeight and before the balance fields. The old five-value initialiser would still compile and leave the new fields empty. But its meaning now rests entirely on field order, which just changed. So I build the row by default construction and assign name, length, width, height and maxWeight by member name. That keeps this call site correct however the struct grows, and it reads plainly.

With cost and available left empty, checkContainerRow's new containerTypeOf check accepts the row, so a 4-part value still gives a container named "container N". Whether parts 4 and 5 should fill cost and available here needs a look at the later parsing. A test should check that a 4-part value gives the same sizes and load as before, and that a bad size is still rejected.